After a household business (splitting a household off, naming a new head), the register tree does not match what reopening the register would show. A new household's address node is always appended at the end of the tree instead of sitting in 序号 order. The deregistered marks on the redrawn people come only from the records the business wrote, so untouched members of a reshown household can be marked wrongly. The tree should look exactly as a fresh rebuild would.

Today `paint` handles `AddHousehold` with `addTopLevelItem`, so every new address node lands last. The view's edits, however, are moving to a model where a household is reshown at a place chosen by its first 序号, as a rebuild places it, and `e.household` already carries that index. The fix is to insert at `e.household` with `insertTopLevelItem`. When the index equals the current top-level count, as after a plain add, this still appends, so single adds behave as before. The index must never exceed the count; the view's edit list needs to keep that true.

Standing is the other half. `showBusiness` used to compute the deregistered flag from `plan.records` and their `after` values. But reshowing a household emits `AddPerson` for every member, including records the business never touched, so the plan is the wrong source. I am adding a `markStanding` overload that takes only the edits. It opens the register with its index and seeks each `AddPerson` or `RelabelPerson` label by `maint::keyOf`. It reads just the 户籍变动类型 and 户籍变动日期 fields into a `kFieldCount`-sized vector, asks `query::standingAt` against today, and closes the tables, since it only reads. A label whose key is not found is skipped and keeps its current mark. Tests should pin down two things: a split-off household appears right after its old one rather than at the end, and an untouched deregistered member of a reshown household stays marked.